The weld tests only exercise triangle fans around a hub, where every edge already meets its neighbour end to end. Nothing checks the case where one face's edge passes through vertices that belong only to neighbouring faces (a T-junction), such as a box whose top is cut into several strips while the sides are not. The weld should thread those extra vertices into the long edges. Afterwards every directed edge should be walked exactly once in each direction and the box should form a single shell. That needs test coverage, especially while the weld internals are being reworked.

The existing parameterised test, WeldHubs, builds double cones out of triangles and checks four things about the result of Boolean::weld. It checks the vertex count. It checks that each face is still a triangle. It checks that every directed edge appears once and its reverse also appears once. It checks that solid and void land in separate shells. The edge-walk check is written inline and hard-codes faces of three vertices: it indexes modulo 3 and asserts the size inside the same loop. That works for fans, but in those inputs every edge already has a partner with identical endpoints, so the weld never has to split anything.

What has no test is the T-junction case. The welding code is probably being reworked around union-find and sharded, pool-built edge indexes. So I want a case whose correct output differs from its input: vertices have to be inserted into rings, and that has to come out right. The smallest honest example is a unit cube walked outward, with its top replaced by `strips` quads across x. The interior cut lines end at y=0 and y=1 on the top edges of the front and back faces. Those faces do not carry the cut vertices, so the weld must add them. The left, right and bottom faces are untouched.

I'll make the edge check general before reusing it. I'll lift it into a helper, expect_each_edge_once_each_way, that walks each face modulo its own size. The hub test keeps its triangle assertion as a separate one-line loop before calling the helper, so its coverage doesn't get weaker. The helper uses only EXPECT, so a failure reports every bad edge instead of stopping at the first. I'm not making it a custom matcher or predicate; the repeated loop is short and a plain function is enough.

For the new test, WeldTJunctions, the expected numbers follow from the geometry. There are eight cube corners plus two new points per cut, one on the front top edge and one on the back top edge. With cuts = strips − 1, that gives 8 + 2·cuts positions. Face order follows the input rings. The bottom (index 0) and left (index 3) keep four vertices. The front (1) and back (2) each grow to 4 + cuts. The edge-walk helper then confirms that every split piece of a front or back top edge is matched by the reversed bottom edge of exactly one strip. There must be exactly one shell, and it must contain every ring.

A strips value of 1 is the degenerate control. It is a plain cube with no cuts, and everything must stay at four vertices. I'll also use 2, 3 and 7. The value 7 gives several collinear insertions on one edge, so their order along the edge matters: a wrong order would produce edges walked in only one direction. The test comment notes that one pass inserts the cut vertices and a following pass finds every edge matched. I'm only describing the expected outcome there, not asserting the pass count. The ring orientations matter too. I have to make sure the strip quads run counter-clockwise seen from +z, so that their front edges run +x against the front face's top edge running −x.

Nothing else in the test file needs to change, apart from including what the helper needs; the map and pair are already in use. The INSTANTIATE line for the new suite is named Strips and sits right after the new test, below the existing Fans instantiation.